In the staff window, pressing F2, F3, F7 or F8 while a this-month figure is still being typed in the list opens the add, edit, print or export window without storing that figure first. The print or export then shows the old value. If the figure is refused, the cursor should stay on its cell. Otherwise the clerk can type on without noticing that it was never saved.

Right now the F2, F3, F7 and F8 shortcuts in buildUi call RecAdd, RecEdit, PrintList and ExportList directly. An open cell editor in spList is simply left behind. Its end-of-edit rules in onEditMode run only later, when the cell is left, which is after the window has read the grid or the employee. The grid now has endEditing, which ends the active edit the way leaving the cell does and returns false when the rules called refuseEdit. So I'll wrap those four keys in a small helper that runs endEditing first and goes on only when it returns true. I'm not putting the call inside each of the four methods, because RecEdit and the others may also be reached from buttons or other paths. Doing it once, where the keys are set up, keeps the rule in a single place. F5 and F4 stay as they are.

For the false return to mean anything, onEditMode has to report its refusal. When SaveThisMonthTotal fails, the cell already gets m_sCellBeforeEdit back. It also needs refuseEdit(ColThisMonth, row), so the cursor stays on that cell and the move is not made. A test should type a figure, press F7 and see it both stored and printed. It should also make the save fail and check that no window opens and the this-month cell stays active.